Each benchmark program carries its own copy of the same boilerplate. That copy holds a steady-clock alias, a seconds-since helper, the argument check with its "usage: PHOTO.jpg WORK_DIR" message, creation of the work directory, and copying the photo in as "original.jpg". These copies can drift apart. The benchmarks should share one implementation so that setup, usage handling and the staged file name stay the same everywhere.

Right now this benchmark defines Clock and seconds_since in an anonymous namespace. It checks that argc is 3 and prints usage, then returns 2 on a mismatch. It creates argv[2] as the work directory, reads argv[1], and writes the bytes atomically to work/"original.jpg". After that it decodes those bytes and calls develop with the literal "original.jpg". The world-maker benchmark does almost the same thing. The cause is plain duplication. I'm moving it into a shared bench support header under lumora::bench. That header offers Clock, seconds_since, a kOriginal name, and a photo_work(argc, argv) that returns an optional-like result holding dir and photo. An empty result means the usage error already happened, and main returns 2.

This benchmark still needs the raw bytes for decode_photo, so the helper has to hand back the photo contents and not just the directory. I bind the path and the bytes by const reference into the result object. That is fine because photo lives for the whole of main. develop now gets kOriginal. The staged file and the name passed to develop must stay in step, and the shared constant ensures that. I'll drop the atomic_file include here. I still need to check that the helper keeps the exit code 2 path and the same usage text, that it creates directories, and that it writes atomically. Tests should check that a wrong argument count gives 2 and that original.jpg ends up in the work directory.